The tests for frame lists near the size bound repeat themselves. Deleting plain frames has its own test with its own setup, separate from the table-driven test that runs every operation against a project near the bound. The check that the project folder's frames.meta really exceeds the fixed bytes only runs in that one delete test, so the other cases never confirm that precondition. I want deletion covered by the shared operation test, with the rule that a delete is never refused stated there. I also want the precondition checked for every project the fixture builds.

Right now DeletingPlainFramesLeavesAListThatOpens builds a project with projectNearTheBound. It asserts that frames.meta in the folder is larger than kFixedBytes, calls removeFramesInRange(0, 25), records savedCount and calls expectOpensAgain with "delete". EveryOperationLeavesAListThatOpens builds on the same fixture and loops over named cases. A case either succeeds with frameListExcessBytes() at 0, or is refused with an error in kSaveRefusedDomain. Either way it must open again. So the standalone test duplicates the table's structure, and only it checks that the folder actually pays for the list, which is what makes "near the bound" true.

I'll move the size check into projectNearTheBound, just before it returns the project, so every caller gets it. It has to be EXPECT_GT and not ASSERT_GT. The helper returns a project, and gtest's fatal assertions only work in functions that return void. A failed expectation still fails the test and keeps the message "the folder pays for the list". Then I'll remove the standalone delete test. I still need to confirm that the table has a case named "delete" doing the same removal. If not, I'll add one so the coverage isn't lost.

What the standalone test implied, and the table doesn't say, is that deletion is never refused: removing frames only shortens the list. In the refusal branch, next to the domain check, I'll expect that the case name is not "delete", with the error's description in the failure message. I'll add a short comment giving the reason. If a delete is ever refused, the test then fails with a clear explanation instead of passing as an ordinary refusal. I also need to check that the loop sets savedCount properly for the delete case, as the old test did before calling expectOpensAgain.

Two range-for headers are wrapped badly: the one over the four frame kinds in EveryKindOfFrameTakesLessOfTheListThanItsFilesAllow breaks its list before clipped, and the one over subarrayWithRange in the copy case runs past the line limit. I'll rewrap them with the range expression on its own line. That is formatting only.